When the diff tool compares two linked images, it reports size changes but says nothing about stack depth. It has no way to show that a change pushed a root's worst-case stack up or down, even though the budget check can already work out per-root depths for the new build. I want the report to list every root whose worst case changed between the builds, in both the text and JSON output. Roots that are added or removed, and roots whose depth is unknown, must show clearly as such.

Today render_text stops after the added/removed member lists and goes straight to the budget section. render_json emits members and then returns, or continues into the budget part. The Report has nowhere to carry stack figures, so nothing about depths can be rendered. The other side fills a single new list of the roots that changed between the two builds. It keeps only rows whose words or known flag differ and sorts them so the largest change comes first. My job in the renderers is to present that list and leave it out entirely when it is empty.

For text I reuse the existing Table and put_table so the columns line up like the other sections. The heading gives the count, with singular or plural wording. Each side shows "-" when the root is absent, and "at least N" when the depth is only a lower bound. The change column needs care. I only print a signed difference through signed_text when both sides exist and both are known. When both exist but either is unknown, I print "unknown", because subtracting lower bounds means nothing. Otherwise the root is "removed" or "added".

For JSON I emit a "stack" array. Each entry has the root and old/new objects holding words and known, or null for a missing side. Consumers get the raw figures rather than a computed change, which avoids encoding the unknown case twice. Tests should pin down the singular heading, the "at least" rendering, the unknown/added/removed change texts, the nulls in JSON, and that no stack section appears when nothing changed.